Test fixtures and tests open PDF documents and close them by hand. When an assertion fails partway through, the handle leaks. Some fixtures also close a handle that never opened. Every opened document should be closed on every exit path, so tests stay independent and failures don't cascade.

In this fixture, SetUp stores the result of OpenPDF in a plain VqHandle and then asserts it is positive. TearDown calls ClosePDF(handle) unconditionally. gtest still runs TearDown when SetUp fails an assertion, so a failed open hands ClosePDF a 0 or negative value. One sibling fixture guards this with `if (doc > 0)`, but most do not. Tests that open a local document and close it at the end have the opposite problem: an ASSERT in between returns early, and the document is never closed.

A small owning wrapper fixes both. It closes in its destructor, only for a positive handle, and it has reset() for tests that must close before reading output. I'll use it as the fixture member in every fixture and drop the TearDown overrides. Keeping tests readable depends on how the wrapper behaves. ASSERT_GT(handle, 0) must still compile, and the member must pass straight into the engine calls. So it needs implicit conversion to VqHandle, and it must be move-only so a copy can't close a handle twice. Its call order relative to initGlobalParams stays as it is. The existing tests passing, plus a forced failing open, should cover it.